The editor's test query reports wrong places for its controls. Asking for zone N returns the zone whose badge shows N+1, because the badges number from 1. A list item in a pop-up can come back with a rectangle that runs off the visible list. End-to-end clicks then land in the wrong spot or miss.

In the zone lookup, the code compares each zone view's `index` directly against the requested number. Those indices count from 0, but the names a caller uses follow the badges, which count from 1. So "zone 1" finds the second zone. The smallest fix is to compare `view.index + 1` with the number. Renumbering the views is the wrong fix, since other code probably relies on 0-based indices.

In the item-view lookup, `visualRect` gives the item's full layout rectangle. A pop-up's list can be laid out wider than the pop-up, so that rectangle reaches past the viewport. I'll intersect it with `viewport()->rect()` and return only the visible part. If nothing of the item is visible, the empty result means no match here, and the search goes on to later rows and other views rather than returning a spot a click cannot reach.

A test should check that zone 1 maps to the first view's frame. It should also check that an open combo pop-up's item rect lies inside its viewport.